Switching an effect off or back on, or moving a mix to or from zero, makes an audible click. Today the chorus, delay, reverb and equaliser simply stop or start at a block boundary, and the low-pass filter probably jumps on and off the same way. Users automating these controls hear steps and high-frequency bursts. Every setting should reach its new value smoothly. An effect that is turned off should fade out and should not bring back old sound when it returns. Idle effects should still cost nothing, and process must still never allocate, lock or wait.

Right now applySettings reads the bypass switches straight into runChorus, runDelay, runReverb and runEq. It also sets chorusAudible, delayAudible and reverbAudible from whether each mix is above 0.001. When a bypass flips, the effect's output disappears or appears between one block and the next. The dry-plus-wet sum jumps by the whole wet share, and that step is the click. Taking a mix to zero behaves the same way, because the audible flag drops at once. The parameters of a bypassed effect are also left untouched, so nothing ramps.

The effects' own mixers already glide, so I don't want a separate crossfade layered on top. I want "off" to mean "mix target 0", which lets the existing glide do the fade. I'll derive chorusWanted, delayWanted and reverbWanted as "not bypassed and mix above 0.001". When an effect is not wanted, I set its mix to 0 but keep every other setting. A small per-effect fader then tracks whether the effect still holds sound and how many samples of fade remain, counted from fadeOutSeconds of 0.06 s. While it is fading, the effect keeps running. Once the fade ends, I clear its memory and let it be skipped like any idle effect. That clearing matters. Without it, a delay or reverb brought back later would replay a stale tail.

Resuming from a cleared memory has its own step. The chorus's empty delay line starts outputting input partway in. So a resumed chorus holds its mix at 0 for chorusHoldSeconds, which I set longer than its longest delay, before it glides up. For the reverb, it needs a way to fade its network input in after a reset, starting once the empty predelay has passed. It also needs a way to take its mix immediately when it has not run yet, so the very first block doesn't glide up from a default. The mixesSettled flag covers that first-block case.

The equaliser is simpler. At 0 dB gain it passes the signal untouched, so bypassing it just targets both gains to 0 dB and lets them glide. The mid frequency is updated only while it is on. For the low-pass, I crossfade between the dry signal and the filtered signal over lowPassSwitchSeconds, and glide its coefficient sample by sample over lowPassGlideSeconds. That work moves into runLowPass. On the first block after prepare, settingsTaken makes both values start at their targets instead of sweeping in from defaults. prepare resets the faders, hold counts and smoothers.

There are a few edge cases to keep in mind. A non-finite chorus mix must still leave the previous value alone. An effect toggled back on during its fade should simply continue, with no clear and no hold, so that case is not treated as a resume. The idle gates still apply on top, so a silent input can skip a running effect. The class comment needs rewriting to describe all of this.

For tests, the mix-to-zero-and-back scene should show no band excess above 4 kHz beyond 6 dB. Taking the effect away can legitimately let through what its comb removed. So the comparison should be against the louder of two references: the render where the effect stayed on, and a fully dry render. Similar scenes for bypass toggling and low-pass switching would pin down the rest.